Feed sources are read against only the listing day, so a feed entry has no way to be understood relative to its own page or to the moment of fetching. Feed extraction needs the page's address and a fuller date reference than a bare day, so that entry links and dates can be resolved properly.

Today ExtractPage takes a kind, the body, the utf8 flag, a link prefix and a QDate day. For a feed it calls ParseFeed(body, day). For a listing it cuts items by the kind's patterns. The feed parser therefore knows neither the address the page came from nor the current time. That probably leaves it unable to resolve links relative to the feed or to read dates such as times without a day. I am replacing the day parameter with the page URL and a DateReference from the date reader header, which holds the day and a reference time. ParseFeed then gets both.

The listing path keeps the same behaviour. I am not folding the address into linkPrefix. That is a per-kind setting, not the page's own URL. FetchSource passes result.address and {day, currentDateTime()}. The extraction test helper passes a fixed URL and a reference built from 2009-05-12 at midnight, so results stay deterministic. A test should pin down that the feed keeps only entries of reference.day.